The helper that builds the " (at byte N of SIZE)" suffix for parse error messages is copied into more than one parser's file. The copies can drift apart. Parse errors should keep pointing at the same place with identical wording, but the text should be produced in one shared spot.

Today this file has its own free function `at(in, offset)` in the anonymous namespace. It formats " (at byte <offset> of <size>)" from the reader's `size()`, and the class's `fail` appends it to the problem text. The saved-game parser has a word-for-word copy of the same function. The suffix depends only on the `ByteReader` and an offset, so the natural home is a const member on `ByteReader`, `placeOf(offset)`, which needs `<string>` included in its header.

I could instead move the free function into a shared utility header. Keeping it on the reader ties the "of <size>" part to the object that knows the size, and it reads well at each call site. Here only `fail` needs updating. Its output must stay byte-for-byte the same, including the leading space and the parentheses. Any test comparing error strings should keep passing unchanged and should pin down that format, for example a truncated input reporting the right offset and total size.